The page's layout only receives the board's geometry from the engine: the client area, the board picture and the points. Every other control's position and size lives only as literal numbers in the window-building code. That covers the two move-list frames and their lists, the difficulty frame and its two options, the four picture buttons, and the eighteen file numbers with their text. The page can only match the window by copying those numbers, and the copies can drift. The page should receive the exact same placements and file-number texts the window uses, without changing anything in the window itself.

Right now `MainWindow::BuildClientArea` holds the whole layout inline. The file numbers come from four file-local arrays. `kTopLabelLeft` and `kTopLabelText` are indexed by label number 0..8 and placed at top 0. `kBottomLabelLeft` and `kBottomLabelText` are indexed by `i - 9` and placed at top 520. Every label is 17 by 16. A local `PictureButton` struct pairs each bright/dim member pointer with a face name and a left/top, and the size 67 by 44 is hard-coded in the constructor calls. The frames, lists and radio options each get a literal `setGeometry`. None of this can be reached from `GeometryText`, which only writes the client area, the board picture, the picture sizes and the point edges.

I don't want to keep a second copy of these numbers next to `GeometryText`. I'll move them into a shared layout header that both the window and the page-text code include. It will have a small `Place` of left, top, width and height, and named constants for the player frame, computer frame, move list, difficulty frame and the two options. It will also hold a `PictureButton` table that keeps only what is not a window member: the face and its `Place`. The member pointers can't live in a shared header, so the window keeps a local 4×2 array of them. The bright image number is derived as 7 + 2i, and the dim one is the next number. The button size also comes from the place now, not from a literal, so the page and the window agree on it too. A small `Rect` helper in the window's anonymous namespace turns a `Place` into a `QRect`.

The file numbers need the most care. The page thinks in files, so the shared header should be indexed by file, with `TopFileNumber(file)` and `BottomFileNumber(file)` returning places. The text tables also go by file: "１".."９" above and "九".."一" below. The window's object names still have to stay as they are. `Label1_0..8` sit over files 0..8, but `Label1_9..17` run under files 8..0, so `Label1_9` is the "一" at the far right. So in the loop, the file for a bottom label is `17 - i`. For example, `Label1_9` must still end up at left 407, top 520 with "一", and `Label1_17` at left 24 with "九". I'll write that mapping in a comment so nobody "fixes" it later.

`List1` and `List2` can share one `kMoveList` because their geometry is relative to their own frame. The same goes for the options, which are relative to `Frame3`. The page needs to know about that nesting. Every value in the new header has to equal the literal it replaces, since the window must not move by a pixel.

On the page side, `GeometryText` keeps its first line as it is. After that it adds one line per control, in the form "<name> <left> <top> <width> <height>", using names the page knows: frame1, frame2, list1, list2, frame3, option1, option2, and button- plus the face. Then come the file numbers, each as "number …" followed by its text, all the top ones first and then the bottom ones, both in file order. I'll update the comment above it to describe this format. The page's script that reads the text probably needs a matching change, and I still need to look at that.

A test should check that the window's geometry is unchanged for a sample of controls. It should cover `Frame1` at 456,8,97,305, `List1` at 8,16,81,280, `Option2` at 88,24,57,25, the "back" button at 576,416 with size 67×44, `Label1_0` at 24,0 with "１", and `Label1_9` at 407,520 with "一". It should also parse `GeometryText` and confirm that the line count, the names, the order and the number texts all match those same placements.